Several test files each carry their own copy of the mouse-click helper for tree nodes, and the copies have drifted apart. One scrolls and pumps events, another expands the tree and another does not. Tests should drive the GUI through one shared, consistent set of user-input helpers so they behave alike.

This test file defines its own ClickNode. It takes MainForm->MainTree, scrolls to the node, clicks the center of its visual rect on the viewport, and then calls QCoreApplication::processEvents. Other test files have near-identical versions. One installed-layout header also expands the whole tree first and does not process events. Another file has no processEvents call. Trigger and DoubleClick are copied around in the same way. Fixing a click in one place leaves the rest unchanged, so tests can disagree about what "the user clicked" means.

Other files are moving to a common UserInput header under tests/common, so I include it here and replace the local definition with a using-declaration for UserInput::ClickNode. Call sites keep the same name and signature. I have not checked whether the shared ClickNode processes events afterwards, so I still need to look. The board-image checks that follow a click may depend on that. The tests in this file that click nodes and then read Picture() should still pass unchanged.